The expression decoder and the constraint-collection decoder each carry their own copy of the argument handling for (data, env), including the subtle ordering rule. This duplication risks the two drifting apart. I want one shared place that defines this behaviour so both decoders stay identical.

Today `decode_as` in the expression binding parses the two parameters and checks `data` as bytes, then extracts and resolves `env`, and only then runs `unwrap_encoded` on `data`. A bad environment is therefore reported even when the data is bad too. The constraint-collection `decode_as` repeats those exact steps with a slightly shorter comment. If one copy changes, the ordering guarantee could quietly break in the other. I'll move the sequence into a helper next to `resolve_decode_env` and `unwrap_encoded`. It returns an optional struct that holds the `VersionedPayload` and the `EnvHandle`. It returns nullopt with the exception already raised. That comment belongs on the helper's declaration.

I prefer returning one struct over two out-parameters. That keeps each caller at one check, and the env can be moved out. The expression decoder moves `in->env` into `decode_expression`. The collection decoder passes `in->env` and ignores the version, as it did before. Tests should pin down three things. A bad env paired with bad data reports the env error. Non-bytes data fails on `data` before `env` is looked at. Valid input still round-trips for both types.